Karts can't bank the coins they pick up during a race. The engine's game services only reach the profile's tutorial, statistics and badge records. Any coin collection falls through to the default services, which have no bank and add nothing. The game should expose the player's coin bank so race pickups land in its open race transaction.

GameKartServices currently answers tutorial marks and power-up counts by pulling the matching record from the profile through getRecord, and leaves everything else to the KartGameServices defaults. The engine interface is gaining two hooks: one returns the coin bank, which is null by default, and one adds n coins to it, which does nothing by default. If I don't override them, coins never reach the profile. I'll fetch the bank with getRecord<CoinMan>(), the same way the other records are fetched. That keeps the null-without-profile-or-record behaviour consistent with them.

For collecting, I'll pass the call through to the bank's own raceCollect. The bank already refuses coins outside a race, so I won't repeat that race check here. The only guard I need is a null bank, which I'll ignore. A test should check three things: with no CoinMan record the getter returns null, and raceCollect with null doesn't crash; with a bank inside a race, n coins are added; outside a race, the bank's refusal still holds.